The printing helpers header also carries the small setters that change a check box, radio button or memo without firing its change event. Because of that, anything that wants those setters pulls in the whole printing-aids header. The printing-aids test also has to pull in Qt widget headers just to exercise them. The setters should live in a header of their own, still included by the printing aids. Their test should sit with them, so the printing-aids tests no longer touch widgets.

Today the printing-aids header defines CocherRadioSansEvenement, CocherCaseSansEvenement, EstCaseCochee and the two memo setters as templates, each setter guarded by a QSignalBlocker. Its test file includes QCheckBox, QPlainTextEdit and QRadioButton only for the ModificationsSansEvenement test. I am moving the templates into their own header, modifications_sans_evenement.h, and having the printing-aids header include it. That way existing callers keep compiling unchanged, and the header comment says where the setters now live. QSignalBlocker is no longer needed in the printing-aids header. I am keeping the templates generic rather than typing them on widget classes, because the comment stresses that this library must need no widget.

In this test file, ModificationsSansEvenement and the three widget includes go away, since nothing else here uses them. The remaining tests (font saving, debug traces, option sets) stay as they are. The same checks should probably live with the new header's test, and I still need to look at where that belongs. That test should pin down several things: no signal fires during the silent setters, and the checked state and memo text are set (lines joined by a newline, and a single text giving one block). A partially checked box must not count as checked. A later ordinary change must still signal once, proving the handler stays attached.